When the proportional resize option is off, a form's controls stay at their design places whatever size the window is. On the data table form, enlarging the window just leaves empty space, while the user-files status grid could use it. With the option off, the tree and frames should take extra width, the grid should take extra height, and the update controls should stay below the grid. A window smaller than designed should keep the design layout.

Today the resizer's event filter calls placeAll on a window resize only when enabled_ is set. Inside place, when the resizer is disabled or designSize_ is empty, each control is simply put back at its stored design rectangle. So with the option off, resizing does nothing at all. I want controls to be able to follow the window's growth. Each control can say whether it takes extra width, extra height, or moves down by the extra height. I'll record that per control in a map next to design_. addControl gets an optional argument for it, and a setter lets a form assign it after building its controls.

The extra amount is the window's size minus designSize_, clamped at zero with std::max. That way a window smaller than the design keeps every control at its design place and never squeezes anything. Height-followers grow while bottom-followers shift down by the same amount, so the update frame stays below the user-files frame. For place to run on resize at all, the event filter has to stop checking enabled_. The scaled path already returns early when disabled, so it is unaffected. The setter re-places a control only if it has a design rectangle, because placing an unknown control would use an empty rectangle.

The data table form needs to mark the explorer tree to follow width, the user-files frame and grid to follow width and height, and the update frame to follow width and bottom. A test should turn Resize off and grow the form. It should check the grid's new size, the tree's new width, and the update frame's translated geometry, and that the update frame stays inside the window and below the grid. It should then shrink the form below its design size and check that the design sizes hold.